The private temporary directory is known only by its path. Emptying it and removing it both go back through that path, so if the directory is renamed and something else is put in its place, the cleanup acts on the replacement and leaves the real one behind. The directory's lifetime should stay tied to the directory that was actually created. Callers should be able to work inside it and remove single entries in it, and cleanup should empty that directory and remove the path only while the path still names it.

Today the constructor makes the directory from a pattern and keeps only `path_`. `Empty()` and the destructor hand that string to `EmptyPrivateDirectory`, and the destructor calls `rmdir` on it, so every step looks the name up again. I want the constructor to open the new directory right away, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep that descriptor. If the open fails, it should `rmdir` what it just made and throw rather than leave a stray directory. `Empty()` then becomes `fchmod` to owner rwx on the descriptor followed by `EmptyAt(fd_)`. A caller can also get the descriptor as a `/proc/self/fd` path and unlink a single name with `unlinkat`.

Reusing the descriptor exposes a detail in `EmptyAt`. It duplicates the descriptor it is given and reads from the copy, and the copy shares its read position with the original. A second pass over the same descriptor would start at the end and see nothing, so it must rewind before reading. In the destructor I compare `fstat` on the descriptor with `lstat` on the path, using device and inode. I use `lstat` so that a symlink left at the path does not count as a match. If they match, I try `rmdir` first, and only if that fails do I empty the directory and try again. If they don't match, I empty the held directory but leave the path alone. Either way the descriptor is closed and the emergency-cleanup entry is dropped.

Callers probably need to follow: the new `TCurrentDirectoryScope` overload that takes a descriptor, and `ExtractedCopy` reading "." in place of a directory path, suggest extraction happens inside the held directory. Those call sites still need a look. Tests should cover these cases. Calling `Empty()` twice must work the second time. After renaming the directory and putting a new one at the old path, destruction must leave the new one untouched and the renamed one empty. A symlink at the path must not be treated as ours.